The game window class is too large and exposes dozens of public members: every menu command, the colour actions, the Game menu and the game toolbar are separate fields. Tests and other code reach into them directly, and some also call the per-command handler methods. This ties everything to the window's internals and stops it being split into smaller parts. Callers should reach any command through one keyed lookup and run its handler the same way. Menus and toolbars should be found without dedicated fields. What the user sees must not change: labels, shortcuts, tooltips, enabled states and toolbar order.

Right now the window's constructor builds everything itself through CreateActions, CreateRecordActions, CreateToolBars and CreateStatusBar. The tests depend on the results of that. The coach tests read form->actMenuHint, actMenuUndo, actMenuStartGame, actMenuStopGame and actMenuStats, and index form->actColor[k] for colours 1 to 7. They walk form->miGame and form->atbGame, and in the computer's turn they call form->actMenuHintExecute() and actMenuUndoExecute() directly. The action-table and stats tests read the same kinds of fields. Every one of those names is a piece of the window's public surface that I want to remove.

I plan to give the actions their own owner, keyed by an enumeration of game actions, and to give the command handlers their own object. The window keeps only a lookup: form->Action(key) returns the QAction, and form->Commands().Run(key) invokes the handler. Colours need a small mapping from the colour index to its key, so the loops over 1..7 and lookups like the hint colour become Action(ColorAction(k)). Records, watch and status pieces move into their own objects too. Member fields that are left, such as iMap, take the trailing-underscore style.

I could keep the old public pointers as a thin compatibility layer next to the lookup. The new layout nudges toward that, because the actions object could hand back pointers. But it would keep the very surface I am trying to shrink, and there would be two names for every command. For the Game menu and the toolbar I do not add accessors. The tests can find them with findChild<QMenu*>("miGame") and findChild<QToolBar*>("atbGame"). That only works if the object names are still set when the menu is built and when BuildMainBar builds the bar, so I need to check that both keep those names.

One behaviour needs care. While the computer moves, the coach test calls the hint and undo handlers directly, not through the disabled actions, and expects nothing to happen: no "Совет" text appears in the fifth panel. Running the commands through Commands().Run must keep that guard inside the handler itself. Relying on QAction's enabled state would not cover it, because Run bypasses the action. The same check matters for any other place that called an Execute method directly, and those callers still need a look.

The tests change mechanically, with no change to their expectations. These facts should stay pinned:

- Hint and undo are disabled before a game, and undo stays off until a choice exists.
- Hint uses F9, and undo answers to both Ctrl+Z and Ctrl+Я.
- The hint tooltip reads "Подсказать цвет".
- In a two-person game at one keyboard there is a hint but no take-back.
- Stopping the game disables both.

The action-table test keeps every text, tooltip, shortcut, icon index and enabled flag row, and the classic/multi-user pair stays exclusive. The stats test still finds the statistics command disabled whenever a seat is about to move.

The layout test is the most exposed to the restructuring. The Game menu must still list "Старт", "Продолжить игру", "Стоп", "Подсказка", "Отменить ход", then the separators and the rest in the same order. The last three toolbar actions must be hint, undo and stats, and at a 390-pixel board both buttons must stay visible inside the window. BuildMainBar and BuildColorBar have to reproduce the old toolbar contents exactly for that to hold.